When the game's data package mounts but lacks its shaders or its property lists, the game fails later and misleadingly, either as a graphics card without OpenGL 2.0 or as a black window. It should refuse such a package at startup and tell the player plainly what is missing.

Right now mountPackage only checks that mountFirstAssetPackage mounted something. A package that mounts but has no shader sources gets all the way to shader compilation, and there the failure reads as missing OpenGL 2.0 support. With no plists the result is just a black window. So CXGfxManager needs a static check it can run before any GL context exists. For each of "Shader", "GameBgShader" and "Shader_HDR" it needs both the .vsh and the .fsh as regular files in kPrimaryShaderFolder or in kAlternateShaderFolder. assetExists would not do, because it also accepts a folder, so I use a stat-based assetIsFile.

A name counts only when one folder holds the complete pair. Half in ES2 and half in 110 must still count as missing. I report the first gap as a primary-folder path: the .fsh when the primary .vsh exists, and the .vsh otherwise. The function returns an empty string when nothing is missing. CXApp stores the result in packageDamage, unmounts the package, and missingPackageText says what is missing instead of listing the places it looked. Tests should cover a split pair, a folder named like a shader, and a package that is complete.